The app cannot tell whether a user has ever set up their brand. An empty or default brand kit looks the same as one that was never configured. We need a persisted record of whether the brand was ever set up, so first-run or onboarding behaviour can depend on it and stay correct across restarts.

Right now the brand lives in one setting, `brandKit` under "brand.kit". It defaults to an empty QJsonObject, and BrandKit decodes it key by key, with each key falling back to its own default. So a kit the user never touched and a kit the user saved with default values decode to the same thing. The presence of the object can't be trusted either, because an empty object is the default. The cleanest fix is a separate boolean setting, `brandConfigured`, under "brand.configured", defaulting through `always<false>`. That keeps "was it set up" apart from what the kit contains. I could add a marker key inside the kit's JSON instead, but that would mix a lifecycle flag into a document that BrandKit reads by its own rules. It could also be lost whenever the kit is rewritten.

I'm also rewording the two comments so they say the JSON object overload exists for the brand kit and that the brand block now has two settings. Other code still needs to set the flag when the brand is first configured and read it where the app decides about onboarding. That code is probably in the brand setup flow, and I need to check it. A test should pin down three things: the flag reads false on fresh defaults, it stays true once it is written, and writing or clearing the kit does not touch it.